When the application's database file is damaged, or is not a database at all, the application still starts. Then it fails in confusing ways far from the cause, with errors like "helper not found" and other statements quietly failing. Users have no way to tell that the real problem is a broken file. The application should notice a damaged database when it opens a connection and stop at once with a clear message. That message should name the file, give the database's own description of the damage, and tell the user to move the file aside and reinstall. A database that is only busy or locked must not be treated as damaged.

Today `DbConnection::connection` opens the database and only reports a failure when `open()` itself fails. SQLite opens files lazily, so `open()` succeeds even on a corrupt file or on something that is not a database. The damage only shows when the first real query runs, and that can be anywhere in the program. The user then sees a symptom like "helper not found" instead of the cause. The fix belongs right after a successful open, in the same place the open failure is already handled, so the check covers every thread's connection.

To learn whether the file is sound, I run `PRAGMA quick_check(1)` in a small helper. The helper returns an empty string when the file is fine and otherwise SQLite's own description. `quick_check` is cheaper than a full `integrity_check`, and the limit of 1 keeps the answer to a single finding, which fits in a one-line message. If the pragma itself fails, I look at the native error code. Only 11 (corrupt) and 26 (not a database) count as damage; anything else, notably busy or locked, returns empty, because a database held by another process is not broken. The pragma can also succeed without returning a row, which I treat as damage with a plain explanation. Any verdict other than "ok" is returned as the damage text.

On damage I record it in `m_lastError`, close the handle and make it a fatal stop. The message names the file and quotes the damage, and it is marked for translation with a translator comment for both placeholders. I considered only setting `m_lastError` and letting callers cope. But every later statement would fail in turn, and the failures would again surface far from their cause, so stopping once with a clear reason is better. The path in the message is probably the one already resolved earlier in the function, and I need to confirm that.

The fatal-stop and path helpers are moving out of `AppContext` into `FatalStop` and `AppPaths`. So `databaseFilePath`, `connectionNameForCurrentThread` and the other callers, such as helper registration and installation, switch to `AppPaths::databaseFilePath` and `AppPaths::databaseFileName`. The `QDir` include goes away and `QSqlQuery` comes in. A test should put a file of garbage where the database belongs and check that opening a connection reaches the fatal stop with that path in the message. It should also check that a sound database passes, and that a locked one does not trigger the stop.